The timed-notice pages of the GM desk do nothing today: loading, picking a notice, saving an edit, adding, deleting one and deleting all are empty handlers. Operators cannot manage the timed announcements (events of type 100) from the tool. They need these actions to work. Loading should fill both number lists and show the chosen notice's text, start and end dates, and period. Edit and add should write to the game database. Delete should remove one notice, or all of them after a confirmation. Each outcome should be logged on its page, and the lists should reload after a change.

Right now every entry point in this file is an empty body under a "Not built yet" comment. The page controls exist, but LoadTimedNoticesThread, OnEditNoticeSelected, OnDeleteNoticeSelected, UpdateTimedNotice, InsertTimedNotice, DeleteTimedNotice and DeleteAllTimedNotices do nothing at all. Nothing is missing in the logic itself. The whole feature has simply never been written, so I am building it against TB_Event, where timed notices are rows with EventType '100'.

Showing a notice comes down to reading one column of the row whose EventNo is the number chosen in a list. This happens for the text, start date, end date and period, and the text is also read for the delete page. I don't want four near-identical query blocks. Instead, a small NoticeColumn record holds the query prefix, column name, record set, how many leading characters to keep, and the edit-page box and property it fills. The dates keep only their first 10 characters. The text and period keep the whole value. The text goes to the content text of a box, while the others go to plain text. Because the description is one record, loading and selection changes share the same read, ReadOfChosenNotice. On load, the text is read once and shown on both pages. Picking in the edit list refreshes only the edit page, and picking in the delete list refreshes only the delete page's text.

Every write needs the same steps: run the statement, log the outcome on its page, and enable the button again. The shared PageStatement and RunPageStatement already cover this, so I describe each action as a constant. Update and insert hold their buttons disabled while they run, and the two deletes do not. Update and single delete aim at one row, so changing no row counts as a failure; the row is gone. Insert and delete-all don't aim at one row. Update rewrites only stringData01 and Period, and stores the text exactly as it stands in the box. Insert writes EventType '100' and a Memo made of the GBK label followed by the number. Every value taken from a control passes through QuotedTextOf before it is put into a statement.

After a successful insert or single delete, the number lists must reload. AppendColumnToLists appends without clearing, so reloading alone would repeat every number. I clear both lists first and then start LoadTimedNoticesThread. Delete-all first asks for confirmation through a message box with flags 0x24, and goes ahead only when the answer is 5. After it succeeds, it only clears the lists, since no notices are left to reload. Update does not reload, because the numbers don't change.

Edge cases: when no notices exist, the load still sets selected index 0 on empty lists and reads with an empty number. That needs a look to confirm it only shows blanks. A failed statement returns early, so the lists are left untouched. The control IDs, the record sets, kSavedAtOnce and the database_steps helpers all have to exist in the headers I include, and I still need to check that they do.

Tests should pin down several things. They should check the exact SQL text of the update, insert, single delete and delete-all. They should check that the dates are cut to 10 characters while text and period are not. They should check that a zero-row update or single delete is logged as a failure. They should check that lists are cleared before a reload, so no number shows twice, and that delete-all does nothing unless the answer is 5. Finally, they should check that picking in each list refreshes only its own page.